When a lock file names a pid, the waiter decides whether that process runs our program by comparing only the path text of its /proc/PID/exe link. This is wrong in several cases. A process in another container or mount that runs a different file at the same path is taken for ours. A program whose file is really named "… (deleted)" is misread as a replaced file. A hard-linked copy of our own program is treated as another program. The check should go by the program file's identity and still accept a run across a package upgrade. It must still never block on a file system that does not answer.

Today `exe_path` calls readlink on a /proc/PID/exe link and strips a trailing " (deleted)". `exe_of` then calls the pid ours exactly when that text equals the text `own_exe` recorded from /proc/self/exe at startup. It deliberately never touches the file, so a stopped FUSE server cannot hang the wait. Text alone is a weak identity, though. The same path text can name unrelated files in another mount namespace or chroot, and that leads us to wait on, or signal, a process that is not ours. The suffix is stripped whether or not the file was actually unlinked, so a file literally named with that suffix collides with its sibling. A hard link to our binary under another name counts as foreign.

The better identity is the file itself: device and inode. I can get these without reading the file by calling statx on the link with AT_STATX_DONT_SYNC. That follows the link to the file the kernel already holds and answers from cached attributes, so an unresponsive network or FUSE server cannot hold us up. I also ask for STATX_NLINK and STATX_MNT_ID. I define STATX_MNT_ID when older headers lack it, and I trust the mount id only when stx_mask reports it, keeping 0 otherwise. makedev needs sys/sysmacros.h. `ExeId` grows to carry dev, ino, mnt and a replaced flag, and one helper, `look_at_exe`, fills it for both ourselves and the other pid.

Inode equality alone breaks the case the path comparison was there for. After a package upgrade renames a new binary over the old one, the old and new runs have different inodes. So I keep a fallback, but make it narrower. The paths must match as text, the devices must match, and the mount ids must match where both are known. In addition, at least one side must really have been replaced. I count a file as replaced only when its link text carries the mark and its link count is zero. That also fixes the misreading of a file that merely has the suffix in its name.

There are edge cases. `self` is captured once, and our own file may be replaced after that. So when neither snapshot looks replaced, I look at /proc/self/exe again before saying no. A readlink result that fills the buffer means a path longer than any of ours could be. I report that as ENAMETOOLONG and return `kOther`, not unknown, since it cannot be our program. Any other failure, whether from readlink or statx with errno set, still goes to the existing `proc_stat` kernel-thread check, so kernel threads stay `kOther` and gone or inaccessible processes stay `kUnknown`. `own_exe` keeps its check that /proc/self names our pid before trusting the look.

The long comment at the top of the file describing the rule needs rewording to match. It should say the program file, not the program path, cannot be anybody's, and it should mention AT_STATX_DONT_SYNC and NFS alongside FUSE. Callers of `exe_of` keep the same three outcomes, so they should need no change, though whatever else used `exe_path` still needs a look.

Tests should pin down several outcomes. A process running our binary through a hard link counts as ours. A different binary at the same path text on another device or mount counts as other. A process still running the old file after a rename-over upgrade counts as ours, and so does the reverse, where we are the one replaced after startup. A program named with the " (deleted)" suffix but still linked is not confused with its unsuffixed sibling. A kernel thread and an over-long path count as other. A vanished pid stays unknown.